When two versions of a manuscript differ only in the kind of space used, for example a non‑breaking space where a normal one was, the diff page lists the paragraph as "Upraveno" but the text looks identical. Writers cannot tell what changed and think the tool is wrong. These changes should be marked so they can be shown when the writer asks to see hidden characters. Paragraphs and blocks that change only in this way should be recognisable as such, and the page should say when these are the only changes. Separately, the version list should not offer the newest version a comparison with itself.

In `changes_view`, every paragraph in a change block becomes an entry with a kind, a label and segments built by `add_segments`. Nothing records whether the differences in a paragraph can be seen at all. A span that swaps one kind of space for another becomes a `del`/`ins` pair. Its class is `wd`, or `wd wd-moved` when moved, or `wd wd-ch` when `in_word`. In the rendered text such a pair looks like nothing changed. `diff_page` sets only `has_changes`, so the template cannot tell a whitespace‑only diff from a real one.

The word differ probably has to say which spans are space‑kind changes. I plan to read a `space_kind` property on `word_diff::Span`, and I still need to check that it exists there or add it. When it is set, the span gets the class `wd wd-sp`, and that takes precedence over the moved class. The `wd-ch` class for `in_word` spans goes. The stylesheet and templates need a look for anything that still relies on `wd-ch`, and they need rules that keep `wd-sp` hidden until hidden characters are switched on. I flag invisibility in the view, per paragraph and per block, and leave filtering to the page. The reason is that the content has to stay available for the hidden‑characters toggle.

Only a `Kind::Changed` paragraph can be invisible-only. A removed or added paragraph is always visible. A changed paragraph is invisible-only when every span is either `Equal` or space‑kind. A block is invisible-only when all its paragraphs are. `diff_page` then sets a page‑level flag, which is true only when there are changes and every block is invisible-only. An empty diff must stay on `has_changes` being false and must not be counted as "only invisible". I read the flag back from the built `ctx["changes"]` so the rule lives in one place.

For the version list, `manuscript_view` marks the first version pushed as the newest. That probably relies on `m.versions` being ordered newest first, and the comment's intent depends on it. An empty list simply marks nothing. The template then has to hide the "compare with newest" action for that entry. Tests should pin down several cases. A paragraph whose only change is a space kind is flagged invisible and gets the `wd-sp` class. A paragraph that mixes such a change with a real edit is not flagged. Removed and added paragraphs are never flagged. The page flag is false for an empty diff and for any diff with one visible block. Only the first listed version carries the newest mark.